The timeline shows each satellite's passes as bars from rise to set. It gives no hint of which passes, or which part of a pass, can actually be seen from the ground. When the user has asked for sunlight and shadow to be marked in the watch settings, the timeline should show the visible stretch of each pass as a stripe inside its bar. The spoken description of a bar should also give the times it can be seen. Without that setting nothing changes. The point is to let someone planning a night's observing pick out the watchable passes at a glance.

Today loadSelectedSatellites builds, for each selected satellite, up to maxPassesPerRow passes from now until the search span ends. It records each pass's aos and los in rowTimes. layoutBars turns those times into one optional rectangle per pass through timeline::layoutRows, and locations() hands the rows of rectangles to the view. describeBar reads only the name, the aos and los times and the zone abbreviation. Nothing along this path knows whether a pass is lit while the sky is dark, so the view has nothing to draw.

The visibility logic already exists in PassVisibility, which gives a VisiblePart from a satellite, a pass and VisibilityConditions. The watch settings tell me whether marking is wanted (marksVisibility) and give conditions for a minimum elevation. I'll build the conditions once per load from the same minimumElevation the passes use. They stay empty when marking is off. A small helper in the anonymous namespace will give the visible span, or nothing when there are no conditions, when the pass has no aos, or when no part can be seen. The span goes into PassTimes next to aos and los as a third field, so that layout and description read it from times_. The alternative would be recomputing visibility each time the layout changes, which is wasteful: layoutBars runs on every resize, while the passes change only on reload.

For geometry I'd rather not fold stripes into layoutRows. That would change its shape and its existing tests. A separate timeline::visibleStripes instead takes the times and the bars already laid out. It places each stripe from the span's start to its end, clamped to its bar and across the middle half of the bar's height. layoutBars fills a new visibleLocation on each TimelineEntry next to location. Both are optional QRectF, so I'll generalise locations() into laidOut, which takes a pointer to the member to collect. That serves both the bars and the stripes without a second copy of the loop, and the header will need the thin wrappers. TimelineEntry gains a third field, so the row.push_back in the load loop must pass a third nullopt. The drawing code in the view also still needs a look so that the stripes are painted over the row colour.

Edge cases: a pass without a rise has no bar and so no stripe. A span that runs past the bar is clamped, and one that clamps to nothing is dropped. A zero-hour timeline gives no scale, hence no stripes. Non-finite rectangles are rejected as they are for bars. When the user turns marking off, the reload must leave every visibleLocation empty. Because visible is computed in loadSelectedSatellites, a settings change has to trigger a reload, which the screen test will show.

describeBar keeps the old text when there is no visible span. Otherwise it appends "visible from %5 to %6", using the same HH:mm formatter and the zone taken from the aos. That way screen-reader users get what sighted users see.

Tests: a unit test on visibleStripes should pin the stripe's left and right to the scaled span plus the one-point inset. It should pin the top at a quarter of the bar's height and the height at half, clamping to the bar, and no stripe for a missing span, a missing bar or zero hours. Existing PassTimes literals need the third member. A screen test should turn on sunlight, wait for recomputation, and check that each entry has a stripe exactly when PassVisibility finds a part and the bar exists, inside its bar and at the right x. It should also check that at least one stripe appears, and that turning the setting off clears the first bar's stripe.